Loading a model description from its cache opens the printer's data file twice: once while checking that the cache is current, then again to read the data file's first FileVersion. The version should come from the same opening of the data file that the cache was compared with. That saves a redundant open and keeps the version tied to the file that was checked.

Today `ReadBcsCache` opens the data file and the cache and decides whether the cache block can be used. It returns only the block. `LoadModelDescription` then calls `ProbeFileVersion(path, version)`, which makes its own `CreateFileW` on the same path. I will give `ReadBcsCache` an optional `dataVersion` out buffer, defaulting to null so other callers are unaffected. When it answers a block, it fills that buffer from the data handle it already holds. The probe side needs a variant that takes a handle, which I'll call `ProbeOpenFileVersion`. It reads the prefix from that handle and still uses the path when the first version lies past the prefix, or when there is none. An invalid or null handle falls back to opening the path.

That handle is read from its current position, so I rely on the data file still being at its start when `ReadBcsCache` probes it. I need to confirm that none of the checks before that point read from it. The probe happens only on the success path, so a refused cache leaves the caller's buffer untouched. `version` therefore moves out of the `if` in `LoadModelDescription`. Tests should pin down three things. A cached read should answer "7.94". A stale cache should return null and leave the buffer unchanged. The handle probe should match the path probe across paddings of 0, 4060 and 9000, including the invalid-handle and missing-file cases.